The check that reads work again after a test stops while `FailingReads` is active sits in the writers' tests. It exercises only the read side (opening a text stream and reading it back), so it belongs with the folder-item read tests. It should move there and open the file through `FolderItem`, as the other tests in that suite do.

The writers' suite currently has `StopWhileReadsFail`, which creates a `rt::testhooks::FailingReads` guard and then calls `FAIL()`. A test then checks with `EXPECT_FATAL_FAILURE` that after that early exit a freshly written file reads back fully through `rt::OpenTextInput`, with `ReadFailed()` false. This only works because the guard undoes the hook in its destructor when the scope unwinds. Nothing in it uses the writers, so it is out of place among the writers' tests. It is also the only reason that file includes `gtest/gtest-spi.h`. Once the test is gone, that include should be dropped.

I'll move the helper and the test into `FolderItemTest`, add the spi include there, and write the file with that suite's `WriteBytes`/`PathOf` helpers. I'll open it with `rt::FolderItem(...).OpenAsTextFile()` instead of `OpenTextInput`, so it goes through the same path as the neighbouring read-error tests. The assertions stay the same: the stream opens, `ReadAll` returns "1 2 3\r\n", and `ReadFailed` is false. Together they show the failing-reads hook never leaks past a test that aborts inside its scope. Since `StopWhileReadsFail` is a free function, I should probably check that no other file in the same test binary still defines it, to avoid a duplicate definition.